A join asked to write a cue sheet for more than 99 source files produces a cue sheet that players cannot read, because cue track numbers have only two digits. The join should refuse up front, before writing anything, and give a clear error.

Today checkMarkerLists in this header's implementation only guards against a cue sheet or label list clashing with the output, a source, or each other. Nothing stops a cue sheet request for a join of more than 99 files. The text writer then produces track numbers past two digits, which cue readers reject. The check belongs in checkMarkerLists because it already runs before the join and gives a result code. Catching it there means nothing is written, instead of failing after a long encode. I'll declare kMostCueTracks = 99 here next to the check and document kCueSheetTooLong in the comment.

The limit applies only when options.cueSheet is non-empty. Label lists have no such limit. Exactly 99 sources must still pass, since the test is strictly greater than. The clash check stays first. The new result needs a message in describeOwnResult. A test should pin down 99 passing, 100 failing, and a label list alone with 100 sources passing.